On a page whose Content-Security-Policy forbids eval (for example "script-src 'self'"), the program's own lines no longer run, so the libraries cannot fill the form. The lines should run on such pages as they do on ordinary ones. They need the same kept libraries by their usual names, and the run should complete with the form filled and the statistics sent. Today, running the lines depends on the page allowing eval.

Today `run` hands the lines to the built-ins through `sig_run` and waits for their answer via `ask`. The built-ins probably evaluate them with the window's eval, which a page's security policy can forbid. `evaluateLibrary` already avoids this. It asks the document to arm a hand-over with `sig_arm`, evaluates the text directly through `m_frame->evaluateJavaScript`, and then emits `sig_disarm`. I want the lines to go the same way. I will factor the arm, evaluate and disarm sequence into a template `evaluateArmed` that takes the arming emitter and returns the evaluation's value, and reports through an out flag whether the arming was taken. `evaluateLibrary` keeps returning only that flag. `run` arms with a new `sig_armLines` and wraps the lines in `with (this.TolviBuiltins()) { … }`, so the kept libraries resolve by name without becoming window names. The value comes back invalid when there is no frame or the document refuses. The `self` guard stays because the frame may destroy us mid-evaluation.

`sig_run` goes away from the header. The embedded built-ins script has to connect to `sig_armLines` instead, and its closing form changes, so the test that checks the embedded copies needs updating. `completedRun` should run twice, once with the page's own scripts and once under "script-src 'self'". The second run expects no hooks, one form, the field filled, and both statistics.